When corner rotate-and-scale is turned off on the fun-stuff tool (cornersRotateAndScale = false), the corner and rotation-handle behaviour has no test. In that mode a corner drag should only resize the item, keeping the opposite corner fixed and the angle unchanged. The separate rotation handle below the item should turn it without resizing and end with a final report. Without a test, this mode can break unnoticed.

The existing FunStuffTool tests cover moves, clicks and item picking, but not what corners do when cornersRotateAndScale is false. I want a test that sets that option on a FunScene and checks both behaviours in one sequence. The item sits at centre (200, 120) with size (120, 80), so its corners run from x 140 to 260 and y 80 to 160. Dragging the corner at (260, 160) to (280, 180) should give size (140, 100). With the far corner at 140 held fixed, centre.x becomes 210 and the orientation stays at 0. That shows the corner resizes and does not also rotate.

The rotation handle needs its position worked out from the item after that resize. The centre is now at y 130 and the half-height is 50, so the bottom edge is at y 180, and the handle sits 25 px below that at x 210. I drag it 60 px to the left over several steps. The size should stay at 140, and the orientation should match atan2(-60, 75) within a small tolerance, since 75 is the handle's distance below the centre. I also assert that the last report is final, so a multi-step rotation must still end with a final report. The sign convention for the angle is probably whatever the tool already uses, so I should check that before settling on the expected value.